Large listings, such as the ticket listings, are read in full and then laid out before the preview shows anything, so the user waits on a blank screen for big date ranges. The preview should instead be able to show the first pages as soon as the first part of the data is read, and fill in the rest as reading continues. Printing, PDF and CSV should wait until the report is complete.

At present ReportRenderer takes a finished Report and calls paginate(m_report) once in its initializer, storing the result in m_pages. Everything else, including paintPage, text() and pageCount, reads that vector. Pagination needs the whole body up front, which is why a listing has to be fully queried before anything can be drawn. I want a second constructor that takes a report holding only its first part, plus a shared ReportSource that appends further groups and, with the last part, the summary. An incremental Paginator replaces m_pages. Its add() lays out the groups appended since the last call, and finish() lays out the rest and the summary. The existing constructor just calls finish() once, so whole reports behave as before. I could re-run paginate on every extension, but that re-lays every page each time. The incremental approach keeps every page except the last fixed, so a preview can draw them safely.

extend() asks the source for the next part and calls add(). When next() returns false, it drops the source and calls finish(). complete() then reports whether the source is gone. If next() throws, I leave the paginator untouched. The report itself may have been partly appended to, which probably needs care inside the sources. paintPage and text() have to read pages() instead of the old member. The tests must show that part-by-part layout gives the same pages as laying out the whole report. They should cover parts that end mid-page, groups taller than a page, and an empty report. They should also check that the page count never shrinks between extends.